When two seats' action marks show at the same time, for example the winner's 胡 beside the 放冲 of the seat that gave the tile, or a 坚持 or 放弃 beside a discard, the marks cover each other. Players cannot read both. Separately, once the own seat's discards reach their second row, the own action mark covers the marker over the last discard. Every seat's mark should sit in its own clear spot at both table sizes, away from the clock and its arrows, the result sheet's window, every tile and the seat blocks. The last-discard marker should always show whole.

Today the centre of the table places the four action-mark backgrounds, 底中_0 to 底中_3, at fixed points. The left and top seats' marks sit above the clock at (466, 246) and (426, 246). The right and own seats' marks sit below it at (446, 450) and (446, 410). The client then moves each one 20 pixels towards its seat. Each pair is only a few tens of pixels apart, while the pictures are kActionPic wide. So any two seats in the same pair draw over each other, and that is exactly the 胡 and 放冲 case. The old placement only aimed to fit between the discard rows and the clock on the narrowest table. It never tried to keep the marks apart from one another.

I don't want to nudge the points until they clear. The middle of the table has room for only two marks without hitting the clock or the discard rows. Instead I give each seat a spot on its own side. The top seat keeps (426, 246), between its discards and the clock. The own seat keeps (446, 410), between the clock and its discards. Both become centre-anchored. The left and right seats move into the upper corners of the middle, at (160, 175) anchored left and (759, 200) anchored right. That puts them above their discards and walls and beside their melds and hands, and the anchoring keeps them against their sides as the table widens. The comment about the client's 20-pixel moves has to say which way each one moves: left, right, up and down for the left, top, right and own seats.

A further problem: when the own seat's discards run into the second row, the own mark overlaps the last-discard marker 指示. 指示-00 is set to order 991000 in ApplyDrawOrders, which leaves it under the own seat's action mark. Moving the mark elsewhere would cost the clear spot it keeps. The marker is small and must stay on top, so I raise its order to 1085000. That should sit above the action mark. I still need to check the actual order the 底中 parts get, and check that nothing meant to cover the marker, such as the result sheet, falls below the new value.

The corner spots sit near the crowded parts of the table, so the edge cases are tables full of tiles and the two sizes. The early table has full standing hands and three discards each. The crowded table has four melds each and long discard rows. The sizes are 832×739 and 1088×771. Every wall stack stays standing. The hu-style copy 底中牌 must count as part of the mark too.

The first test fills every seat's tiles and builds a keep-free list. It covers the shown rects of new_出, new_未出, new_发, new_碰 and new_杠, the clock frame and its four arrows, 记分牌-00, and each view position's name, dealer, wind, rain and auto-play blocks. For every ordered pair of seats, one shows a discarded tile and the other a 胡. Each mark must be non-empty, lie inside the view, miss everything on the keep-free list and miss the other mark. A final four-seat case with a discard, 坚持, 胡 and 放冲 also saves screenshots.

The second test deals 13 own discards, then clicks the first own tile to discard a fourteenth. It asserts that the 指示-03 marker intersects the own mark, so the test really covers the overlap. It asserts that the marker's order beats every element under it. It also counts fill-coloured pixels from last.bmp in the painted screen, so a dimmed or hidden marker fails even if the order looks right.